When a databank writer is killed in the middle of a rewrite, the half-made new file it was building stays beside the databank for good. These leftovers pile up over time. The next rewrite of that databank should remove them and note each removal in the log. It must touch only files that are clearly abandoned: never one a live writer still holds, never one that was only just made, and never a file that is not a writer's leftover.

A rewrite builds the new databank as a separate file in the same folder and then renames it over the old one. If the process dies between creating that file and the rename, the file stays, and as far as I know nothing ever removes it. The rewrite is the natural place to clean up, because it is already working in that folder. I can't go by the name alone, though. A leftover that another writer still holds locked belongs to a live rewrite. A file that has not yet been unchanged for longer than a lock can live may be one that a writer has only just created. Files with other names, such as a DSP swap file, belong to other mechanisms and must stay. So a file counts as abandoned only when it has the writer's temp name, nobody holds it locked, and it is older than a lock's lifetime. Each removal logs "!!! Leftover [path] of a killed writer removed." with the DOS-style path. The queue removal probably wants the same kind of sweep.

The test should put four candidates beside the databank: one dead and old, one old but locked, one dead but fresh, and one foreign DSP temp file. It then forces a rewrite by setting a longer value. It should check that only the dead old one is gone and that the log holds exactly one line, stamped with the fixed clock. Creating candidates with a chosen age and lock state probably needs a fixture helper, and the test must close the descriptors that hold the locks afterwards.